The export test plan dialog, where the user chooses between file system and thumb drive, cannot be cancelled with Escape. It has no Cancel button, so Escape does nothing. Escape and the close box should both dismiss it as cancelled, with the chosen export left unchanged.

The dlgExportTestPlanChoose constructor calls SetEscapeId(wxID_CANCEL), but the dialog has only the file system and thumb drive buttons. wxDialog's Escape handling probably looks for a button with the escape id and emulates a click on it. No such button exists, so the key does nothing. Close handling likely follows the same path, which is why I want to handle close explicitly as well. Adding a visible Cancel button would change the layout for no real gain. Instead I am dropping SetEscapeId and binding wxEVT_CHAR_HOOK, so Escape is caught before any child control gets it. I am also binding wxEVT_CLOSE_WINDOW. Both end the modal loop with wxID_CANCEL. When the dialog is not modal, both handlers skip the event so the default behaviour still applies.

The test should check three things. A real click on the thumb drive button returns wxID_OK and sets the choice. A real Escape key over the dialog returns wxID_CANCEL. Close() also returns wxID_CANCEL. For Escape I am adding a PressKeyOver helper next to ClickOn in the test support. It moves the mouse to a corner of the window, clear of the buttons, and then sends the key through wxUIActionSimulator, so the key reaches the dialog the way a user's would.